The centring tests for the Win32 and Qt ports each copy the centring arithmetic inline instead of using the core's own dialog-centring routine. They test a private copy of the logic. Both ports should check the real routine, with the exercise written once and shared by both port tests.

Today each port's Centring test reads the screen size with win_screen_size and the outer rectangle with win_window_rect. It then works out the centred position itself and calls win_move_and_raise. The Qt copy also does a win_get_text on kIdCancel as a sync. So the tests check port primitives against a duplicate of the formula, not the core's centre_window from dialogs.h. I'll declare a small result struct and an exercise_centring helper in the shared test header. It fills in the screen width and height and the rectangle before moving, then calls centre_window. The shared test source then needs to include core/ui/dialogs.h.

Each port test runs the helper on the core thread. It compares the reported screen size with GetSystemMetrics or the QScreen geometry, and the reported width with the native frame. It also asserts the native top-left equals half the leftover space. I drop the Qt sync read. Whether centre_window makes a later native read reliable enough there still needs a check.